The per-frame widget update allocates and locks a weak reference for every child of every widget, every frame, just to survive children being added or removed mid-update. That costs real time in large trees. The walk should stay correct under such changes but be cheap when nothing changes.

Today update_tree copies each child into a weak_ref and locks it again before recursing. That way, a child destroyed by an earlier sibling's update is skipped. The price is weak-reference traffic for every child in every frame, even though the children almost never change. The plan is to copy raw pointers instead and have widget keep an m_children_epoch counter. While the counter matches what it was when the copy was taken, every pointer is known to be live. Once it differs, a pointer counts only if has_child still finds it. A strong_ref is taken just around the recursive call.

For this to hold, every place that mutates m_children must bump the epoch. The widget base handles that, and layout has its own add, add_first and remove_child that edit the array directly, so they need it too. add_first reorders through a remove and insert, and one bump after the insert covers that. The other layout methods and subclasses still need a look for any direct edits. A test should remove a sibling and add a child during another child's update, then check that the removed one is not visited and the new one is updated only on the next frame.